The global-settings helpers, meaning the descriptor table with each setting's id, label and default, and the level-to-gain conversion, sit as loose free names next to other free helpers such as the program-name text routine. That makes it hard to tell which module owns what, and names can clash as the plugin grows. The wanted outcome is for each helper group to live under its own namespace, with the settings load and save code behaving exactly as before.

Right now loadSettings fills globalSettings with the defaults from globalSettingDescriptors. It then reads the settings file and matches each element's ID against the descriptor ids, and stores the value as read. If the file can't be used, it hands the file to UnusableFile::keepAside. At the end it derives outputGain through outputGainForLevel on the output level setting. saveSettings writes one element per setting, carrying the descriptor id, the current value and the descriptor label as text. All of these reach the descriptors and the gain function as unqualified names. I'm moving those helpers into a GlobalSettings namespace, and the program-name helper into ProgramText in the same pass. So every use here needs the GlobalSettings:: prefix. I prefer spelling it out at each site over a using-directive at the top of the file. A using-directive would hide ownership again, which is the thing I'm trying to fix.

Nothing in this file changes behaviour. The ids, labels, defaults and gain mapping all stay the same, so the stored files keep their format. The header that declares these names must wrap them in the namespace too. Any other caller, probably the settings panel, still needs a look so it compiles. A test should round-trip save and load. It should check that each value comes back by id and that outputGain matches the stored level. It should also check that a missing file leaves the defaults in place.